Started with no arguments, Markwright prints its help text and exits. The file's header comment says the opposite: without arguments it opens its window. There should be a graphical mode. Launching the program bare should open the main window, and the desktop entry should be able to open the window with a file the user chose. A machine without the GUI toolkit must still be able to use the command line. When the window can't be started, the user should get a clear message saying why and pointing to --help, not a crash at load time.

Today main collects argv into a vector, joins it with markwright::JoinArguments, and prints markwright::HelpText when the result is empty. Otherwise it hands the text to RunCommandLine with ProgramFolder(). So there is no path into the Qt windows being built (MainWindow, FormatWindow and the rest). An empty invocation never reaches them.

The obvious route is to link the UI straight into the executable. I don't want that, because the Qt libraries would then have to be present just to start the converter. I'll keep the windows in a separate shared module instead and dlopen it at runtime. The module exposes a single entry point, and its file name, symbol name and fallback exit status live in a small header, ui/window_entry.h, which both sides include. The module is searched for in two places: beside the executable, which covers a build tree, and under the executable's folder plus MARKWRIGHT_UI_MODULE_DIR, which defaults to ../lib/markwright for an installed layout. The build system can override that directory. I use RTLD_NOW so unresolved Qt symbols fail at open time and not midway through drawing a window. I deliberately never dlclose the module, because Qt's exit handlers are registered inside it.

Each failure gives a specific message. If neither location has the file, the message names both folders. If dlopen fails, I report dlerror(), which most likely means Qt itself is missing. If the entry symbol is absent, I say the file is not a Markwright window module. In every case I print a hint that the command line still works, and return kWindowUnavailableStatus so scripts can tell this failure apart from others. main no longer needs help_text.h, since the help now lives behind the window's menu.

The desktop entry passes "--window" optionally followed by a path, so I check for that before joining the arguments. When a file is given I hand argv[2] to the module, and nullptr otherwise. Anything after that path is ignored. Tests should check several things: a bare start with the module absent returns the unavailable status and names both folders; a module lacking the symbol yields the "not a Markwright window module" message; --window with and without a path forwards correctly; and non-empty arguments still go to RunCommandLine unchanged.